When I press refresh on the desktop controller page, the search dialog closes as soon as one scan comes back empty. If a controller misses that one scan, because its reply is late or lost, the list is left empty with no word of explanation, and the controller only shows up after another manual refresh. The search should keep going until two scans in a row come back empty, or until its time-out. When it ends with nothing found, the page should say plainly that no controller answered the search, so an empty list is never left unexplained.

Today the page test for this behaviour, searchAlwaysEnds, expects the search dialog to close after at least one scan window or the time-out, whichever is shorter. It checks that at least qMin(scanWindowMs, timeoutMs) - 100 ms have passed and that the model has zero rows. Nothing checks what the user sees after that. A single scan is the whole search, and a controller whose UDP answer misses that window is treated the same as no controller at all.

One way would be to raise the scan window. That makes every search slower, and a reply can still be lost. Another is to lean on the time-out, but the time-out is a backstop, not the normal way for a search to end. Ending only after two scans in a row come back empty lets one missed reply recover without making each scan longer. The page probably has to count the model's noDeviceFound signals and close only on the second one in a row, letting a discovery clear that count. The page and model code still need a look to see where that fits. The page also needs a result line under the list with the text "No controller answered the search.", which stays hidden while the search runs and shows once the search ends empty. The search dialog should keep its "Searching for controller..." message during the second scan.

In the test I rename the data rows so they say what they cover: two empty scans with a 400 ms window and a 60000 ms time-out, and the time-out case with a 60000 ms window and an 800 ms time-out. The lower bound on elapsed time becomes qMin(2 * scanWindowMs, timeoutMs) - 100. The result line should be hidden right after refresh and visible with the exact text at the end, in both rows, so the time-out path explains itself too. A screenshot of that state is useful.

A second test, searchWaitsForALateController, pins down the recovery. Both controllers start silent. After the opening search ends, I press refresh and wait for the first noDeviceFound. At that point the dialog must still be shown with its searching message. Then I let controller A answer, wait for controllerDiscovered, and expect the dialog to close and the row for dcA to appear. The spies are created before the click so neither signal is missed.

Several tests wait for the search the page opens with. A small helper, endOpeningSearch, names that step instead of repeating a bare QTRY_VERIFY on the dialog. For now it does the same check, but callers read better. Tests elsewhere in the file that rely on the old single-scan timing probably need checking, since with silent controllers each search now lasts about twice as long.